Releasing the default registry when the library unloads is only checked indirectly. A test leaves a registry set at exit and trusts the sanitizer build's leak check to complain. Ordinary builds never confirm that the registry, and the wrappers it owns, is actually destroyed. They also never confirm what a serializer built during that teardown sees. I want a direct test that works in every build. It should show the release happens at process exit and that a late serializer then finds no registry, not a stale one.

Right now a file-scope object, gAtExit, has a destructor that installs a fresh host registry as the default during static destruction. It then builds a ZRXSerializer and aborts if that serializer's registry is null or differs from defZRXRegistry(). This proves a late serializer can still pick up the default. The release itself is left unobserved: only a leak report in the sanitizer build would notice if it never happened. The object also changes global state in the test process after every other test has run, which is fragile.

I plan to replace it with a death test, so the state change lives in a forked child that ends with std::exit(0). In the child I make a Registry and register a wrapper whose destructor reports itself. I set that registry as the default and drop my local ref with release(), so the default should be the only holder. When the library releases the default at unload, the wrapper's destructor runs. It builds a serializer and prints whether that serializer has a registry. EXPECT_EXIT matches "probe released; a serializer made now has no registry" on stderr with exit code 0. That pins down three things: the release happens, it reaches the wrappers, and the default is cleared before they are destroyed. The stderr print needs <cstdio>.